Editing tables on a MariaDB data source does not work properly yet. Today identifiers are quoted one fixed way regardless of the connected database. That breaks reading, matching and writing rows for sources whose quoting differs. Quoting should follow the actual data source.

In ChangeVerifier::PostgresKey I look up each key column found in the catalog by comparing read_.quotedColumns entries with QuoteIdentifier of the column name. That free function quotes identifiers one fixed way. Meanwhile the table-read planning is moving to connection.facts().Quote, so that MariaDB gets its own quoting. Once quotedColumns is built that way, a comparison against QuoteIdentifier could stop matching. The key would then come back empty and the verifier would lose track of the row.

So I compare against connection.facts().Quote(*found[0]). This is the same quoting the read plan used, which keeps both sides consistent by construction. I could instead compare unquoted names, but quotedColumns holds only quoted forms, so that would mean reworking TableRead. With no other use left, the Identifier.h include can go. Remaining callers of QuoteIdentifier elsewhere still need a look. A test should pin down that a Postgres table's primary key columns still resolve to the correct column indices.